The download window's public members still use opaque names like Label7, Combo1, Option3, Check6, StatusPanel, ListView3, Timer_Down, and actions named after Chinese menu captions such as menu检查并纠正磁盘文件类型. Anyone reading the header or the tests has to cross-reference comments to learn what each control is. I'd like these members renamed to descriptive, consistently prefixed English names that say what each widget or action does. Every use, in the window and in the tests that poke at it, should be updated so behaviour and checked texts stay exactly the same.

The fFileDownload main window currently exposes its widgets as public raw pointers with names like ListView3, Label1, Label7, Combo1, Combo2, Timer_Down, Timer1, Timer2, StatusPanel[5], Command4/31/26, Option1–3 and Check3–6. The only clue to what each is lives in a trailing comment in the header, for example "// 跳过" next to Option1 or "// thread count" next to Combo1. Menus and actions are named after their Chinese captions, such as menu检查文件是否存在 and menu资料检索分析窗口. The tests reach into these members directly, so those names leak into test code too.

The need is readability, not behaviour. A reader of the test that checks the same-name policy sees Option1->setChecked(true) and Option3->isChecked() and cannot tell which is skip and which is rename without opening the header. The caption-derived action names are hard to type and search for. I'm giving every member an m_ prefix and a name that describes its role: m_downloadsView, m_statusPanels, m_methodLabel, m_transferCountCombo, m_skipExistingRadio, m_renameRadio, m_soundCheck, m_schedulerTimer, m_correctFileTypesAction, m_checkFilesExistAction, m_searchWindowAction, and so on.

I could have hidden these members behind accessors, or made them private and given the tests a friend hook. That would change the class's surface and how the tests work, which is more than a rename. Keeping them public, with the same types and null initialisers, keeps the change mechanical and easy to review. The existing comments still describe the role, and I keep them beside the new names.

The edge cases are about getting the mapping right, not about runtime. Option1 must become the skip radio and Option3 the rename radio, matching sameNamePolicyCaption(Skip) and (Rename). Combo1 is the thread count and Combo2 the pause between files. Timer_Down is the scheduler's timer, Timer1 the monitor's, and Timer2 the login refresh. StatusPanel keeps its five slots with index 0 unused, so m_statusPanels[4] is still the counters panel. Any slip here would compile but make a test assert against the wrong widget. I also need to check that no other code, such as the windows:: helpers or other forms, refers to the old names or to the action on the download window that opens the search window.

What has to change together: the header declarations, the constructor that builds the layout and menus, every slot in the window's source that touches these members, and every test that reads them. That includes the file covering the same-name policy, type correction and file-existence checks, the one checking button texts and combo counts, and the one opening the search window from the download window's menu. The Chinese captions, tooltips and status strings stay exactly as they are.

The tests should pin down that nothing observable moved. The counters panel still reads "总数:0 正在下载:0 等待:0 已完成:0 失败:0", then reads "总数:1 正在下载:0 等待:0 已完成:1 失败:0" after one item reaches Done. The list keeps kBandGreen as its base colour and white as its alternate, with alternating rows on. The method label shows "下载方式：2" and the thread combo shows "3". The rename radio is the default, and checking skip still stores "跳过". Triggering the type-correction action while the scheduler timer runs still prompts "停止下载以后，才能执行此操作！". The existence check still marks a missing file "不存在". If the suite builds and passes unchanged apart from the names, the rename is faithful.